The external sort's work file should never have a name in its directory where the file system can make one without a name. Today a test only checks that the directory is empty once the sort is done. A run killed at the wrong moment could still leave a stray file behind. We want a test that pins down that the file is nameless from the moment it is made.

The existing test, TheWorkFileHasNoNameInItsDirectory, checks the directory after the sort. That passes even if open_sort_work_file makes a named file, "quav-sort" something, and unlinks it at once. Between those two calls a kill leaves the file behind. The header's comment says the file has no name, so I want a test that checks how the file is created, not only what is left at the end. I would rather look at the open descriptor than try to race a kill. On Linux, readlink of /proc/self/fd/N on a nameless file gives "/dir/#inode (deleted)". A file that was named and then unlinked still reports its old name with " (deleted)" added. So asserting that the target has no "quav-sort" in it tells the two cases apart.

Not every file system supports O_TMPFILE, so I first probe the temp directory with open using O_TMPFILE | O_RDWR. If the probe fails, the test skips instead of failing, because there the fallback of naming and unlinking is the only option. The test needs <fcntl.h> for the flag. I close the descriptor before the assertions so a failure does not leak it. I also assert that readlink returned a positive length before I read the buffer.